Heartbeat discovery can list this host as a peer, or file a peer under one of this host's own addresses: an `ip` naming this host is taken as given, and a datagram from this host's own address is accepted. Heartbeats should never place a peer at this host's addresses. An address a heartbeat came from should also be checked with a /ping before it counts as proven.

Today `handle_heartbeat_datagram` replaces the `ip` with the datagram source only when the `ip` is not the dotted address of a possible peer. It drops a datagram only when its source is an address no peer can have, or when there is no IPv4 source to fall back on. Nothing compares either address with this host's interfaces. The only look-up of local addresses is probably the one made while building a reply, which the comment ties to `may_reply`. So I'll treat an `ip` that names this host like an invalid one and replace it with the source. A source that is this host's own gets dropped with no reply. The interface list probably needs a cached snapshot, not a `getifaddrs` call per datagram. The new `InterfaceCache` and `host_ipv4_interfaces` look suited to that, though I still need to check how the listener uses them.

The sighting then needs to say what it proves. When `ip` equals the source, the datagram proves that address. It also queues a /ping there, unless this peer's id has already answered at that address. That hands the work to the mDNS probe loop and to `upsert_device`'s new `Sighting`. With that, the parenthetical about host look-ups in the `may_reply` comment is out of date and should go. Tests should cover four cases. An `ip` naming this host gets the source substituted. A datagram from this host's own address is dropped with no reply. A matching `ip` and source produce a proof request. An id that has already answered at that address produces no new request.